The Drive encryption-config tests build their sample `EncryptionConfig` with a helper defined privately inside the test file. Dropbox upload and fetch of the encryption config are now arriving, and their tests will need exactly the same kind of tagged sample config. Copying the helper into each provider's test file would let the samples drift apart. I want a single shared sample-config helper in the common test support code, with the Drive tests using it and keeping their current behaviour. Nothing the tests assert should change; only where the sample comes from.

The Drive encryption-config test file currently defines `sampleConfig(const QString& tag)` in its anonymous namespace. It builds an `EncryptionConfig` whose salt, encrypted master key, recovery master key and check hash are all derived from the tag. The KDF params are fixed at PBKDF2-SHA512 with 350000 iterations and 256. The tests use it in many places: they upload it, compare fetched results against it, and encode it into seeded appDataFolder and root documents, so that the "newer", "older", "trashed" and "visible" copies can be told apart after a fetch.

The service is gaining `uploadConfigToDropbox` and `fetchConfigFromDropbox`, which route through the same `uploadConfig`/`fetchConfig` path with `StorageProviderIdentifier::dropbox`. Tests for that provider will want the same fixture. A private helper cannot be reused, and a second copy in a Dropbox test file would probably diverge over time in its KDF numbers or field suffixes. So I move the helper into the shared test support directory, next to `run_task.h` and `temp_environment.h`, as a header that other test files can include.

Because the helper no longer sits beside its only caller, a bare name like `sampleConfig` is too vague. I rename it to `sampleEncryptionConfig` so call sites say what they produce. The body stays as it is, with the same suffixes and the same KDF parameters. That matters because these tests compare decoded file content and fetched configs for equality, and any change to the fields would be pure churn.

In this file I include `tests/support/sample_encryption_config.h`, delete the local definition, and rename every call site. That covers the upload/fetch round-trip test, the newest-copy-wins seeding, the upload-fault loop, the `storeGood` lambda in the fetch-status test, the no-Drive-host test, and the shared-service registration test. Several of these lines get longer, so I re-wrap them to fit the formatter's column limit without changing any arguments.

The new header needs a few things of its own:
- It must include whatever declares `EncryptionConfig` and `KDFParams`, since callers should not have to include them first.
- It must put the function in the same namespace this test file already uses, so the unqualified calls still resolve.
- Because it lives in a header, it should be `inline`. Otherwise each test file that includes it would produce a duplicate definition at link time.

I also need to check that the test target builds or includes the support header, probably through the test CMake setup.

No new assertions are needed. The existing tests already pin down the behaviour that matters: a config round-trips through upload and fetch, it decodes equal to what was stored, and tags stay distinguishable so the newest-copy and trashed/visible exclusions can be checked. If these tests still pass after the move, the shared helper is equivalent to the old local one. The Dropbox tests can then use it directly.